The magnetism picture set only has still images for the compass and the electromagnet. Teachers want two animated strips for the lesson. In the first, a bar magnet turns once round while the compass needles placed around it follow its field. In the second, an electromagnet is switched on and off: current flows, the iron core picks up nails and a paper clip, and they drop again when the switch opens. Each frame needs its own short German caption. Both strips should sit in the magnetism set next to the related still pictures, and existing pictures must look the same as before.

Right now the magnetism list holds single-frame pictures: field lines, the Earth's field, the electromagnet with its coil and the uses panel. The only animated strip there is the induction one, which is registered with 8 frames and gets the frame index passed to its painter. So multi-frame strips already work. The new animations only need painters that use that index, plus entries in the MAGNETISM table. I put the compass strip after the Earth-field picture and the electromagnet strip after the uses panel, so each sits next to the topic it animates.

For the compass strip, one frame is a 45° step: angle = frame·π/4, eight frames, a full turn. I model the magnet as two poles 90 px either side of the centre along the rotated axis. I pass that same pole list to field_lines and field_angle, so the needles agree with the drawn lines. The compasses stand on an oval with radii 300 by 168. That keeps them clear of the 230-long magnet in every orientation. Offsetting their angles by half a step still leaves two of them, at 90° and 270°, on the magnet's axis when it stands upright. The caption shows frame·45 in degrees. I still need to check that field_lines takes the extra arguments I give it.

The electromagnet strip has seven unequal states. A fixed count would not fit them, so I describe each frame in a small table. Each entry holds a title, whether the switch is closed, and a lift value from 0 to 1. The frame count comes from the table's size, so adding a step later needs no other edits. The nails and clip each have a rest pose on the table and a held pose at the lower end of the core. I interpolate linearly between the two, angle included. That is enough for a classroom strip and needs no physics. The pole letters and the current arrows only appear while the switch is closed. The arrows shift by 15 px on alternate frames so the current seems to move. In frame 5 the switch is already open but lift is still 0.65, so the nails are shown falling rather than snapping back.

The nail drawing currently lives inline in card_nagel: a head rod, a shank rectangle and a tip triangle drawn under a translation. I need it here at an angle and at 0.6 scale. I pull it out into a nail function that takes position, angle and scale, and card_nagel calls it with angle 0 and the default scale 1. The transform order is translate then rotate then scale. With zero rotation and unit scale that gives the same drawing as before, so the card must look unchanged. This is better than copying the shape a second time.

For the upright coil I reuse Coil and rod inside a rotated context. The coil's extent comes from the circuit box, so the wires meet its ends. I also need to check that switch_symbol takes an open/closed fraction and that pal::WOOD exists. Those are probably already used by the static electromagnet picture, but I need to confirm that.

A test should render both strips and check the strip sizes: 8 frames for the compasses and 7 for the electromagnet. Frame 0 of the compass strip should match frame 8 if it were drawn, since the turn is complete. A rendered card_nagel should match its earlier output pixel for pixel. In every electromagnet frame the nails should stay above the table and below the core.